The mapping between a number and its grid cell (50 numbers a row, rows top to bottom) lives only in the main form's header, which brings in the toolkit and the form class. Code without Qt, such as the web page, needs the same mapping. It should be usable on its own, and the form code should keep working unchanged.

Today the form header declares TForm1, the Numeros and Copia arrays, and, at its end, kColumnas = 50, kFilas = Calculo::kTope / kColumnas, and the 1-based helpers ColumnaDe, FilaDe and NumeroDe. Because they sit next to TForm1 and include Toolkit.h, anything wanting the grid layout also pulls in the windowing layer. That conflicts with the move to plain, Qt-free form data that the window and the web page both build from. Copying the helpers into the web side would let the two layouts drift apart, so I'm moving them into a small header of their own that depends only on Calculo.h for kTope.

The form header includes that header again, so existing callers in the window code still compile without edits. Probably nothing else needs to change, though the web code still needs a look to make it include the new header directly. The arithmetic stays exactly as it is. ColumnaDe(50) is 50 and FilaDe(51) is 2, and kFilas only covers every number if kTope is a multiple of 50. A test should check that NumeroDe(ColumnaDe(n), FilaDe(n)) equals n for every n from 1 to kTope. It should also check that the new header compiles in a unit with no toolkit include.